When the list editor window is moved to a monitor with a different scale, nothing adapts. The window keeps its old size instead of the one Windows suggests, the window icons stay at the sizes picked at creation, and the toolbar keeps its 16×15 images. They should be redrawn for the new scale, and at 200 % they should be pixel-for-pixel doublings of the originals. The grey background must stay transparent, so the buttons look sharp rather than blurred or sitting in grey boxes. This matters for anyone working across mixed-DPI displays.

Today CFrameWnd::Route sets the window icons only in WM_CREATE. The large icon comes from GetSystemMetrics(SM_CXICON) and the small one from a fixed SmallIconSize of 16. Route has no case for WM_DPICHANGED. So when a per-monitor-aware window crosses onto a monitor of another scale, the rectangle Windows passes in lParam is ignored. The window keeps its old pixel size, the icons stay at creation size, and the docked bars keep image lists built for the old scale. The toolbar images in the list editor stay 16×15 on a 200 % monitor.

I want to handle WM_DPICHANGED in CFrameWnd itself rather than in the list editor, so that every frame gets the behaviour. On that message the frame reads the new DPI from HIWORD(wParam) and loads icons sized for it. To share that code with WM_CREATE, I'll factor the icon loading into a SetIcons(dpi) helper that uses LargeIconSide and SmallIconSide from a Dpi header. WM_CREATE then uses the window's current DPI, which removes the SmallIconSize constant. The frame then asks each docked bar to ChangeDpi, moves itself to the suggested rectangle with SetWindowPos (no z-order or activation change), and calls RecalcLayout so the bars are placed for the new size. ChangeDpi is new on the bar side. How each bar rebuilds its images still needs working out in that code.

For the toolbar, the obvious shortcut is to stretch the existing bitmap or let the image list scale on draw. That is what blurs, because of smoothed interpolation. Rebuilding the list from a stretched bitmap without redoing the mask is probably what leaves grey boxes. The images need nearest-neighbour scaling with the transparent grey turned into mask again, so every source pixel becomes a clean block and the background stays see-through. The odd height of 15 has to scale cleanly to 30.

The test has to hold the visible result, not how it is built. I'll draw every image in the toolbar's image list onto a magenta background and read the pixels back. Magenta shows through exactly where the image is transparent. Before the change the list must report 16×15, and the first pixel must be magenta. I'll then send WM_DPICHANGED directly with 192 in both words of wParam and a suggested 968×768 rectangle. After that the frame's window rect must be exactly 968×768 and the image list 32×30. Every pixel of the doubled strip must equal the source pixel at half its coordinates, counted as a number of differences that must be zero. That one comparison catches blurring, a lost mask and a wrong scale factor.

Sending the message by hand avoids needing a second monitor, and the test destroys the editor window at the end to clean up. The icon changes are not checked here. They are a visible side effect covered only by building and running the app.